Writing index records costs more than it should: every record begins with a fixed 48-byte copy of the pattern, even though the pattern up to the decimal digits is usually much shorter. I want that copy cut to 32 bytes so that it is a single wide move. Records must stay byte-for-byte correct as the ordinal gains digits and pushes the pattern past what the shorter move covers, including when records go through the small-buffer fallback.

Today `render` starts each record by copying `kMoved` (48) bytes of `record_` and then writes the offsets from `tail`. The path for values of `kWide` or more also copies `kMoved` bytes and hands off to `renderWide`. `tail` is not fixed: when `countOne(last)` reports another ordinal digit, `addAllWith` moves `tail` and `last` on by one. If I only shrink the move to 32 bytes, a long enough pattern would leave bytes before `tail` unwritten.

So I set `kMoved` to 32 and define `kMovedTail` as `kMoved - 11`, the largest `tail` that the fixed move still covers. As I read the comment, that holds while the ordinal has 17 digits or fewer. Past that, the record should take the general route: in `render`, `tail > kMovedTail` joins `v >= kWide` in the branch that copies the whole `kLongest` and calls `renderWide`. That branch already sets `f.span` to 0, so the next value asks again. When the digit count grows past the limit, `addAllWith` must also clear `f.span`, or a value inside the cached span would still take the short fixed move. I would rather fall back per record than keep two move widths on the fast path.

The wide branch now stores up to `kLongest` bytes from `d`, so the comment changes. The stack buffer in the small-buffer loop was `kLongest + kMoved`, which is 96 now that `kMoved` is 32, and it needs `2 * kLongest`. I still need to check that the main path's reservation of `batch * kLongest` leaves room for that store on the last record. Tests should cover ordinals whose `tail` crosses `kMovedTail` in the middle of a batch, values on both sides of `kWide`, and the small-buffer path, comparing output with a plain formatter.